The argumentation algorithms spend a lot of time on bookkeeping, not on the decomposition work itself. Every node builds a fresh bag-attack or projection structure and allocates for it. Every produced row is inserted into the table by searching the ordered set, and duplicates are merged one at a time. The key-grouped join does its free-position and grouping work even when each side has only one row. I want tables built with less allocation and less searching, with the resulting tables and solutions exactly as they are now. This matters because these costs grow with the number of nodes and rows.

Right now each rule constructs a BagAttacks or BagProjection from the node's vertex list through a constructor, so every leaf, introduction and removal node allocates that storage again. Rows are added with try_emplace on the TupleSet. A collision unites the solutions with combineSolutions(kivra::Union, …) and deletes the new row. Each insertion is therefore a tree search. In the join helper, every run of rows with equal keys gathers the free positions of the key row and then either encodes the rows or falls back to forming all pairs and stable-sorting them. This happens even when both runs hold a single row.

For the storage, I'll give both classes a default constructor and an assign() that rebuilds in place and returns a const reference. The existing constructors just call assign(), so current callers keep working. Each algorithm then holds one bagWork and one projectionWork and reassigns them per node. Because of the default constructor, childWidth needs an initializer, since assign() is now the only place that sets it. assign() must clear or overwrite every member, or state from an earlier bag will leak into the next. That needs checking in the out-of-line definitions. The change stays safe as long as the rules finish using a node's bag before evaluating a child's. The pattern evaluateNode(child) first, then assign, does this, but every rule should be checked, especially join nodes that recurse twice.

For insertion, each algorithm collects rows into a vector, and at the end a shared template, fillTable, sorts them once with precedes, folds runs of equal rows into the first one, uniting solutions and deleting the duplicates, and appends with emplace_hint at end(). That makes it linear insertion after one sort. It requires the table to start empty, which is true at every call site because each table is freshly allocated. It also requires precedes to be the same ordering the TupleSet uses, otherwise the hints are wrong and the loop that detects equal rows is wrong as well. I'm switching the join's sorts from operator< to precedes for the same reason. The vector is cleared after the flush, so it can be reused.

One point about order: std::sort is not stable, so which duplicate survives, and the order in which solutions are united, can differ from the old first-inserted-wins behaviour. The surviving rows are equal, so the table keys are the same. Union should be order-insensitive in meaning, but the solution tree's structure may differ. Probably that is acceptable, and tests should compare solution sets, not structure. The join path keeps stable_sort where that order was already relied on.

In the join, when std::next(l) == lEnd and std::next(r) == rEnd, I'll join the single pair directly and skip computing free positions, which in that case are not needed. The final sort of joined runs only when there is more than one entry. The single-pair branch must come before the 64-bit encoding check, because free stays empty in that case and would otherwise trivially pass the check.

Callers change too. The algorithm headers lose their insertRow or addRow table parameter and gain addRow into the produced vector plus flushRows. The header needs <iterator> for std::next. Tests should check that tables and solution sets for leaf, introduction, removal and join nodes are identical to before on frameworks with several rows per key and with duplicates. They should also run a decomposition whose bags change width from node to node, so that stale state in a reused BagAttacks or BagProjection would show up.